Some notices are told only once per program run, because they are gated by static state. These are the Create.sql statement file that cannot be written and the index file that cannot be written. A later export or read in the same session never warns again, even when the same problem is still there. Each export, or each read, should tell such a notice once.

Today saveStatement keeps a static `told` flag, and BuildIndex keeps a static set of index names. After the first failure, no later export in the same process says anything. Both flags live for the whole program, but the unit that matters is the work under way. For an export that is the block being written; for a read it is probably the world's object model that was loaded. I want the header's TableMessages, which already carries the log and shown callbacks, to also carry a `firstNotice(key)` callback. A caller can then scope notices to its own work. The export's StagedBlock can keep its own set of keys, so the scope is one block.

A helper `isFirst(key, own)` falls back to the world's object model, then to a set owned by the caller. For saveStatement that set is local, which probably means it tells on every call when neither scope is set. Per-object callers like AttributeTable pass `told_`.

The header needs `<set>`. A test should show that two tables made in one export log the Create.sql failure once, and that a second export logs it again.